The database file store keeps each file's content in the same row as its name, hash, size and reference count. Any small change to a row, such as counting a reference, dropping one or setting the hash after a put, rewrites the whole row, so a large attachment is copied each time. Writing its placeholder also costs memory for the full size of the file. I want reference and metadata updates to stop touching the content. Existing databases must be upgraded in place with nothing lost. Downloads to a local cache copy should also stop waiting for the disk.

Today `FileStore::prepare` creates `qd_sys_filestore` with `content blob` sitting between `name` and `md5`, followed by `size`, `created` and `refcount`. On an older table it only adds `refcount` when that column is missing. `put` on a name already stored runs a single update that sets `content = zeroblob(?2)`, size, md5 and `refcount + 1`. A new name is inserted with the zeroblob inline. `release` decrements `refcount` with an update, or deletes the row when the count would reach zero. SQLite rewrites a whole row on any update, so each of these small writes copies the full blob. That includes the refcount bump, the decrement, and probably the md5 written after the chunked copy. A zeroblob is only kept from being built in memory when it is the row's last column, and here it is not.

The cleanest fix is to give the content its own table, `qd_sys_filestore_content`, keyed by the same id and holding only the blob. Updates to the metadata row then never move content bytes, and the blob is always the last column. Moving `content` to the end of the existing table would not be enough: a refcount update would still rewrite the blob. `Blob` opens `qd_sys_filestore_content.content` by id, and its error text names that table. `put` writes the metadata row first, without content. It then does an `insert or replace` of a zeroblob of the right size under that id and streams into it as before. The other md5/size handling stays as it is.

`release` now looks the row up with `find`, which also returns `refcount`. It decrements by id when the count is above one. Otherwise it deletes the content row and then the metadata row, all inside the existing transaction. An unknown name still returns false, as before, and a found one logs and returns true. Deleting the content row has to be explicit, because nothing links the two tables.

Migration is the risky part. `prepare` creates both tables with `if not exists`. When `refcount` exists and `content` does not, it returns early. Otherwise, inside a `Transaction`, it adds `refcount` if missing and copies every id's content into the new table with `insert or replace`, so a rerun overwrites rather than failing. It then drops the `content` column. A `DbError` is logged and turns into false. I pull the pragma_table_info check into a small `hasColumn` helper because it is now used several times. `drop column` needs a reasonably recent SQLite, which probably should be checked against what the project links. An old table with `content` but no `refcount` takes both steps in one transaction.

In `download`, the file written is a copy the store can hand out again. So I pass `synced=false` to `Sys::writeOwnerOnlyFile`, which gains that parameter with a default of true. A crash may then lose the copy but never leaves a partial file under the name. The header comment for `FileStore` and `prepare` needs updating to describe the two tables. The raw-SQLite benchmark should put `content` last too, so the comparison stays fair, and its store steps can move into a helper.

Tests should pin down several things. A database built with the old layout, both with and without `refcount`, upgrades with every file's bytes and md5 intact. After the upgrade, `qd_sys_filestore` no longer has a `content` column. Putting the same name twice gives a count of two, one release keeps the content readable, and the last release removes rows from both tables. Releasing an unknown name returns false, and a download reproduces the stored bytes exactly.